The header comment of the vectorised e^-D weight routine no longer matches what the code does. It says the routine reproduces the same x, r, f and u as WeightOfDistance in "a few dozen double operations". The comment should describe what is actually reproduced and roughly what it costs, so readers are not misled.

The header claims the vector path computes the same x, r, f and u as the exact evaluation (WeightOfDistance) in a few dozen double operations. I think the vector path now guarantees matching bits for x and for the final weight, u 2^r. It probably no longer produces f as a matching intermediate, and not all of the work is double arithmetic. I need to confirm that against the body. The rest of the comment still holds: the two tests that prove each lane's rounding, the one-in-8,000 fallback rate for AVX-512, the one-in-2,500 rate for AVX2 and SSE2, and the exact integer path for lanes that fail a test. I'll keep those words.

This is a comment-only change, so nothing executes differently. I'd rather say "about fifty vector operations" than give an exact count, because a count would go stale as soon as the code changes. The existing bit-for-bit comparison against WeightOfDistance, covering both passing and fallback lanes, is the test that backs the claim, and it needs no change.